CSV export misbehaves in two ways. With no quote character chosen, a value holding a comma or a line break is written bare, so the row splits into the wrong number of fields when read back. Column titles are never enclosed either, so a custom column renamed to something like "Street, No." breaks the title row. Export also always separates fields with a comma, while many users, spreadsheet users in particular, need semicolon or tab. Exported files should read back correctly in ordinary CSV readers whatever quoting and separator the user chooses.

Today TCsvExporter takes the kind, the field list and a quote character. Every value is joined by ",". When the quote character is set, each value goes through AppendQuoted, which encloses it and doubles any quote characters inside. When it is 0, the value is copied as it is. The existing test makes this explicit: notes of "a,b" come out as "Ann,a,b", which is three fields to any reader. BuildTitleRow is documented as joining names by "," and never quoting. Built-in names are harmless, but a user can rename a custom column, so a name with a comma or line break produces a title row with too many columns.

The cause is that "bare" currently means "unprotected". What I want is minimal quoting, the way Python's csv module and spreadsheets write. A bare value stays bare unless it would break the row. That is the case when it contains the delimiter, a CR or an LF, or when it starts with a double quote. Such a value is enclosed in double quotes with inner double quotes doubled. A quote in the middle of an unenclosed field is read literally by common readers, and the import side already expects "5\" tall" to come through whole, so "in \"the\" middle" can stay bare. Only a leading quote forces enclosure. I'll put this in a separate AppendBare next to AppendQuoted rather than adding branches inside AppendQuoted. The rule there (always enclose, double the chosen character) is simpler and already correct.

The delimiter becomes a constructor argument stored in m_chDelimiter, defaulting to ',' so existing callers keep their output. It is used both to join fields and to decide what needs enclosing. With ';' a comma no longer needs protection and a semicolon does. With tab, an embedded tab does. When the user chooses a quote character, every value is still enclosed, joined by the chosen delimiter.

For titles I'll apply a similar rule without making every title quoted. A name that contains the delimiter, the active quote character, or a line break is enclosed in the quote character, with that character doubled inside. When no quote character is set, a double quote is used. All other names stay bare, so the common title row stays "First Name,Last Name,Custom Field". A name with a comma under a ';' delimiter stays bare. A quote character like '#' or '\'' is used as chosen.

Beyond the implementation, the header comment describing the row format has to be rewritten, and the BuildTitleRow comment needs to state the new rule. Whatever builds the exporter from the user's settings probably needs to pass the chosen delimiter. That still needs a look, along with whether the options UI offers it yet.

The tests should pin down several things. The RowOf helper gains a delimiter argument. The old broken-row expectation for quote 0 has to go. A table of bare cases should cover a plain value, an embedded comma, CRLF, a lone CR, a leading quote (doubled and enclosed), a mid-value quote left alone, a semicolon left bare under ',' but enclosed under ';', a comma bare under ';', and a tab under a tab delimiter. A quoted case should show ';' and tab separating "Ann" and "Baker". For titles, one test should confirm the plain row under ';'. Another should rename a custom column through the list and check enclosure across quote characters '"', '\0', '\'' and '#' with delimiters ',', ';' and tab, including a name with embedded double quotes that must be doubled.